The simulated messages panel only appends messages and drops information. A parametric message that asks to replace the last message of its class is added as a new entry instead. The raw parameter string and the details are lost. Tests therefore can't check what the host's panel would show or what was actually sent. The panel should keep both values and honour the replacement requests as the host does.

Right now the manager stores plain TMessage entries. AddMessageParametric parses Class, Text, Source, Document, CallBackProcess and ImageIndex from the parameter list. It ignores its second argument and always pushes a new entry. So the two replacement flags, ReplaceLastMessageIfSameClass and ReplaceLastMessageOfSameClass, are never read. I'll derive a panel message type from TMessage that carries Parameters and Details, store that in the vector, and change the Messages() accessor to match. That touches any callers of Messages(), which probably still need a look. Deriving keeps every existing field access working. The plain AddMessage assigns through the TMessage base and leaves Parameters and Details empty.

For replacement, the if-last flag only applies when the vector is non-empty and its last entry has the same class. Otherwise I fall through to the of-class flag, which searches backwards for the nearest message of that class. When nothing matches, or neither flag is set, I append. Tests should cover each flag with and without a match, an empty panel, both flags set together, and that the stored Parameters and Details are exactly what was received.